The table now keeps party markers on each map, but the check over messages sent to players does not look at them. It should fail when a message or a stored state would show a marker on a cell the players cannot see, or when a marker sits off the map. Players must never learn where the party stands in hidden ground.

Today checkGmMessages replays each message. For every applied change it makes sure that playerChange gives back a JSON object. Then, for each of the two maps, it checks that the frame stays inside the map and that playerCodes hides exactly the cells that are not revealed. Nothing looks at state.party. So if a marker leaked onto a hidden cell in what players receive, or a stored marker held a cell number outside the grid, the check would pass. I want three more checks. For each change, every entry in its "party" array must point to a cell that is revealed in the map's current state. For each map, every marker that partyJson(state.party, &state.revealed) emits must be on a revealed cell. And every raw party entry must be kNoMarker or lie in [0, kCellCount).

I do the range check on the raw party, not on partyJson's output. partyJson indexes the revealed set by cell, so an off-map cell there would be a bad index. The order of these checks probably needs a second look. A marker that is absent is skipped. A test should build a hidden marker and confirm that the check reports it.